The Edit menu's "validate fields" command (EditValidChps) does nothing today. Choosing it should commit whatever is being typed in the open card window, in the same way that finishing an edit by hand does. It should then put focus back on the events view. It should also commit any pending list edits in a visible revenue window and move keyboard focus to that window's canvas. Without this, users have no menu or shortcut route to confirm their edits.

The card window already knows how to leave editing. When the report (rapport) field is being edited, `RappEditing()` is true and `ActEditRapp(true)` ends that edit. In every other case `EndEditing()` commits the current field. Nothing links these to the "EditValidChps" menu entry. `InstallCardWindow` wires the main window's port hooks, so the binding belongs there, next to the existing `EnableButtons` hook. I give `WinFiche` a static action that takes the `WinMain`, and I bind it through `AppMenus()`. The lambda captures a `QPointer` to the main window so that a late trigger after teardown does nothing.

After the card commits, focus returns to the events port. Its `isOpen` and `focus` members are callables that may be empty, so I check each one before calling it. The revenue window's subsystem sits above this one, and I don't want to add a dependency on its header. So I walk `QApplication::topLevelWidgets()` and match on the object name "WinChiAff". I act only if that window is visible. In it I call `endEditing()` on every `platform::ListBox` child, and I set focus on the child named "CanvFocus" if one exists. That lookup by name is fragile, and I still need to check that the revenue window really sets those object names.

A test should check three cases. With the report field in edit, the action ends that edit and does not call plain `EndEditing`. With no card window open, the action does not crash. A hidden revenue window is left untouched. Revenue is handled last, so if the revenue window is visible and has a "CanvFocus" child, that child takes the focus from the events port.